On X11, GTK applications and browsers that draw their own decorations report a window rectangle that includes a transparent shadow margin around the visible frame. Anything that targets a process's windows treats that invisible margin as part of the window, so points in the shadow count as hits and page or window bounds come out too large. The desktop layer should be able to give, for each shown window of a process, the rectangle where the content really is, without the shadow. It should keep the full rectangle too, and stay current when an application changes its shadow.

Today XcbDesktop keeps a cache of Client records per window. Each record has flags saying whether its pid, class, type, state, frame extents and top ancestor are known, and PropertyNotify events clear those flags. The records only hold what the window manager reports, such as _NET_FRAME_EXTENTS. Nothing reads _GTK_FRAME_EXTENTS, the property client-side-decorated windows set to describe their shadow margins (left, right, top, bottom). So a window's rectangle includes the shadow, and any hit test or bounds check built on it picks up empty margin.

I'll follow the same cache pattern. Client gets a shadowKnown flag and a four-value shadow array, zero by default. Impl gets a gtkFrameExtents atom. It is interned lazily on first use, because it isn't an EWMH atom that xcb_ewmh already provides. If interning fails I return without reading anything. In changed(), a property event for that atom clears shadowKnown, but only once the atom is non-zero, so XCB_NONE never matches by accident. readShadows first sends every property request for windows whose shadow is unknown, then collects the replies. That keeps it to one round-trip batch, the way the other fetches work. A reply is accepted only if it is format 32 with at least 16 bytes and every side is no wider than widestFrameSide. A nonsensical value then leaves the shadow at zero instead of shrinking the window to nothing.

The new contents(pid) takes the windows from windowsOf and fetches with Wanted{true, true, true}. It keeps only the windows that shown() accepts, reads their shadows, and insets each rectangle: left and top move in, right and bottom move back. The inset rectangle is added only if it differs from the full one and is valid. The full rectangle always follows, so a caller can still fall back to it when a window has no shadow or is too small for its shadow.

Tests should check that a window with _GTK_FRAME_EXTENTS yields an inset rectangle followed by the full one. A window with no property, or with an oversized side, should yield only the full rectangle. Changing the property should be seen on the next call. Callers that want content bounds, probably in the targeting code, still need a look to switch to contents().